Device discovery reaches only what the local broadcasts reach. Devices on routed networks, or at addresses the user lists, never answer a query, so they cannot be found or configured. A query should also ask each listed target by unicast on the command port, from the local address the system would route through. Each address should be asked once, and a failing target should not stop the rest.

Today every send in this file is a broadcast. SendCommandFanOutFrom sends the text from each chosen binding with BroadcastFrom and shows CommunicationErrorText when that throws. Nothing sends to a particular address beyond the local segment. I want a companion that takes the parsed target entries and expands each one with TargetDestinations. I ask a route-source callback for the entry's local address once, using the entry's first destination, and not once per datagram. A listed network is reached by one route anyway, and a lookup per packet would slow the sweep. If that address has a binding on the server, I send with SendFrom. Otherwise I fall back to a plain Send from the sending binding.

Edge cases. A route lookup that throws or returns 0 counts as no route: I report it once and skip the entry. Destinations that overlap between entries are sent only once, tracked in a set. Several failed sends within one entry produce a single message, and the loop moves on to the next entry. I take destinations.front() without a check, so every entry probably expands to at least one destination; that needs a look. A test should pin the order of the calls, which binding each entry used, that duplicates are skipped, the plain-Send fallback, and exactly one message each for the no-route target and the failing target. The exchange also has to call this on refresh and remember which target answered for each MAC.